In the signing view, pressing Delete after the selected stamp has already been removed through some other route still marks the document as edited. Nothing is removed from the page, so the document should stay unchanged, and the stale selection should be cleared.

SignView::removeSelected returns early only when there is no current page or no selected placement. Otherwise it calls m_model->remove with the stored placement ID, the file and the current page ID, then resets the selection and refreshes. If the placement was already taken off through the model, the selection ID is stale. The remove call probably still flags the file as edited even though there is nothing to remove. I'll guard the remove call with selectedStamp(), which presumably resolves the ID against the stamps currently on the page. The selection reset and refresh still run either way, so the stale ID is cleared. Placing the check in the view is simpler than changing what the model's remove does for a missing placement. That remove path may be used elsewhere, and its behaviour there is something I would need to check first.

The test will place a stamp and remove it directly through the model. It then sets the file back to not edited and sends Delete to the page area. It should confirm that the file stays unedited and that selectedPlacementID is empty afterwards.